When the computer plays a province's turn, the only record is the short message lines shown on screen. Nothing says what the order actually did to the provinces' troops, gold and food, or what was moved where. The player's own orders, harvests, events and battles are getting a running detail log. Computer turns should feed that same log, so a watcher can afterwards see what each computer move changed.

Today `playComputerTurn` runs a chain of opportunistic moves (`seizeAttackChance`, `buildTroopsWhenRich`, `sellFoodWhenPoor`, `buyFoodWhenHungry`, `moveSurplus`). It then rolls within the policy bands for a domestic or military order. It returns as soon as one succeeds, or shows "何もしない" when every attempt is refused. Because of those early returns, there is no single point after the order where I could compare province state before and after.

I'll move the body into an anonymous-namespace `carryOutOrder` that returns true on success and false when everything was refused. `playComputerTurn` then becomes a thin wrapper. It takes a `ProvinceChanges` snapshot first, calls `carryOutOrder`, keeps the "何もしない" line on failure, and otherwise calls `changes.report(g, p)`. This matches how `confirmOrder` handles the player's orders. Adding a report before each of the many returns would have scattered the same call around. I skip the report when `g.ended` is set, because an attack can finish the game and a summary after that makes no sense.

A move is more than numbers changing, since it also names a destination. So `moveSurplus` calls `reportMove` with the target, troops, food and gold, just as the player's `Move` does. I place the call before `mixArms`. The amounts it passes are the ones already computed and shown on the message lines. Tests should check several things. A refused turn adds no detail. A successful domestic order records its change. A computer move records one move entry naming both provinces and the amounts. A turn that ends the game adds no change report afterwards.